Moving the LOD minimum slider writes straight into the loaded mesh, but Undo and Redo never see it. A user who drags the slider cannot take the change back. Each drag, or each keyboard step, should be one undoable entry named "Change LOD Minimum", and it should redo cleanly.

Today the LOD panel's OnMinimumChanged writes the position into both the surface's minLod and the lod entry's lodMinimum, then updates the hint. Nothing tells the main window, and it is not run through Undoable. The only copy-before-edit hook the window has is renameSnapshot_, taken from panels_->beforeSurfaceRename. That one builds its copy with CaptureModel(modelKind_, md3_, mdm_, mdx_). I'll add a small CaptureCurrentModel helper so the rename path, Undoable and the new LOD path all take their copy the same way. I'll also keep a second optional snapshot, lodSnapshot_, next to renameSnapshot_.

Wrapping every valueChanged in Undoable would put one entry per value passed during a drag. So the copy is taken on the first real change, and only when undoDepth_ is 0 and no copy is pending. It is recorded once the slider is no longer down, which means on sliderReleased or on a change made by key. ForgetUndoHistory must clear lodSnapshot_ too, or a stale copy could outlive a model reload. The test should drag through several values and check that Undo stays disabled until release. It should then check that a key step is a separate entry, and that undo and redo restore 125, 108 and 120.